The skips for known findings are all-or-nothing. Each regression test for a known fault is skipped whenever the known findings are avoided at all. So once one fault's mend lands, its test still cannot run while the other faults stay open. Each test should be skipped only while its own fault is still pending.

Two newly found faults also need tests that pin down the correct behaviour. The first is a connection passing a statement attribute on to its statements while another thread frees one of them. The second is the ANSI diagnostic functions judging a negative buffer length before they notice that the handle is null.

Right now the fixture's constructor reads Pelta::Test::AreKnownFindingsAvoided() into m_isMendPending, and every test starts by skipping if that flag is set. The flag is a single yes or no for every finding at once. It cannot say that the shared row descriptor fault is still open while the async switch fault is mended, so a mended fault's test stays dark until the last one lands. The sequence runner has the same coarse switch. Its side is moving to an unsigned avoidedFindings mask with an Avoids(KnownFinding) check, and SetAvoidedFindings(AvoidedFindings(ALL_KNOWN_FINDINGS)) replaces the boolean setter. This fixture should follow the same model.

I'll replace the member flag with a static IsPending(KnownFinding) helper. It ANDs the finding with AvoidedFindings(ALL_KNOWN_FINDINGS), which probably returns the subset of the given findings that are still being avoided. A static helper fits better than a per-finding member computed in the constructor, because each test names exactly the finding it covers and there is no state to keep in step. The two row descriptor read tests both map to ROWS_DESCRIBED_AFTER_RESULT. The unbind-through-a-shared-descriptor test maps to SHARED_ROW_DESCRIPTOR. The row count then re-execute test maps to EXECUTED_AGAIN_FROM_ROW_COUNT. The async switch test maps to ASYNC_SWITCH_CLEARS_RECORDS. I need to confirm that those constants and ALL_KNOWN_FINDINGS exist in the known findings header with distinct bits, or the AND will give false positives.

The first new fault comes from the runner's widened MaySetForStatements: statement attributes set on a connection reach a statement that another thread is freeing. The test for it needs real concurrency. One thread loops SQLSetConnectAttr with SQL_ATTR_MAX_ROWS, cycling the value through 0 to 6 so that each call does work, and expects SQL_SUCCESS each time. The main thread allocates and frees a statement on the same connection 3000 times. An atomic<bool> stops the setter, and then I join it. That needs the atomic and thread headers. The test passes only by not crashing or tripping a sanitizer, so it is best run under the address sanitizer build. The round count is a trade between catching the interleaving and keeping the suite quick.

The second fault concerns SQLGetDiagRec and SQLGetDiagField in their ANSI form. Given a null statement handle together with a buffer length of -1, they should report SQL_INVALID_HANDLE, since a handle that does not exist has to be rejected before any argument is judged. The test passes a small state and message buffer, a length out-parameter, and -1 as the length, and checks both functions. The name says what is expected: no handle is found before the length is looked at.

Both new tests are guarded the same way as the old ones, by STATEMENT_ATTRIBUTE_AT_FREE and ANSI_DIAGNOSTICS_LENGTH_FIRST. Until those mends land and the findings stop being avoided, the tests skip with the same "its mend has not landed" message.

What the tests should pin down: each skip depends on its own finding only. The concurrent set and free finishes with every call returning SQL_SUCCESS. Both ANSI diagnostic calls return SQL_INVALID_HANDLE for a null handle even with a negative length. The existing assertions in the older tests stay as they are. Only their guards change.